Today tangent frames are built for every vertex and for both sides after a scene loads, even when no material uses them. On big models this wastes load time and memory. We want frames only where a side actually reads them, meaning a material with a texture and a nonzero bump level. Every other vertex should get a zero frame, and when nothing reads them no frames should be kept at all. The frames at the vertices that do read them must stay exactly as they are now.

ComputeSideTangents currently sizes its sums to every vertex. For every triangle it adds sdir and tdir to all three corners, and FrontTangents and BackTangents each end up as large as Vertices. In this scene-completion test the library Tiles material has a texture but no bump level, so nothing reads the frames. Yet the test expects both arrays to match the vertex count. I want each side's build to take a per-vertex wanted mask from the materials that read frames, meaning a nonzero BumpLevel plus a texture picture. The work sums then go into compact slots for the wanted vertices only. A triangle with no wanted corner is skipped, and the vertex-index bounds check moves ahead of the UV fetch so the slots can be looked up. A wanted corner shared with a side that has no relief still has to sum that side's contribution, in the same order as before, so its frame matches a full build bit for bit. The alternative, summing only the relief triangles, is cheaper but would shift shared corners, and that is visible as shading seams.

To exercise the path, this test gives the library material BumpLevel 0.5. It asserts the loaded material carries it, and that FrontTangents keeps the vertex count. The floor's six corners get non-zero frames, the pane's three get the zero frame, and BackTangents stays empty because no back side reads frames. Another edge case is a material that gains relief later in an editor. That probably needs a rebuild, so I'll track which materials were framed at the last build.